The rule for which pixels count as measurements is copied around the code. Statistics, auto-levels, box analysis and tile level scans each test std::isfinite on their own. Profile scans use their own mix of the undefined value, the blank value and a -99998 threshold. The copies can drift apart, and the same image can then give inconsistent numbers. I want one shared definition of a counted pixel used everywhere. Read-only routines should also say in their signatures that they don't write to the image.

In this file, analyse_box gets its statistics from AVERAGESIGMA, and that function drops non-finite values. It then finds the minimum and maximum in its own loop, which skips values that fail std::isfinite. That check has to stay identical to the one AVERAGESIGMA uses, or the extremes and the mean/sigma could be taken over different pixel sets. I'm moving the predicate into numeric/pixel_values.h as counted_pixel and calling it from both places, and from image_statistics, sum_box, mean_sigma_wide and the tile comments. The tile scan's vector code has to keep an equivalent range compare by hand. The profile scan's flux and magnitude rules become named predicates in the same header. kBlankPixel moves there too, so the colour header only includes it. For now counted_pixel should probably keep meaning "finite", so today's results are unchanged.

Alongside that, click_accepted and analyse_box only read the image, so they take a ConstImageView by value. The header declarations change to match. Writers such as divide_by_exposure and the make_*_image outputs keep a mutable ImageView. A test should check that analyse_box's minimum, maximum and count ignore NaN and infinities, matching AVERAGESIGMA. It should also check that a box with no counted pixels gives count 0, and that a NaN click is still refused.